When a data directory is refused, the "in use by another MarBOLInex" and "could not be set as the current directory" messages are built in different places. The change-directory dialog and the startup parameter path each spell out the second one. Every caller should get the same user-facing wording for each refusal reason from one place, so the texts cannot drift apart.

Today the header offers only KomunikatKatalogUzywany, which covers the Uzywany case. For NieUstawiony, both the change-directory dialog's bZmienClick and UstawBiezacyKatalogDanych build "Nie udało się ustawić " + UpperCase(...) + " jako bieżącego katalogu." on their own, which is why the dialog includes sysutils. I am replacing the single-case helper with KomunikatOdmowyKatalogu(Wynik, Katalog). It switches on the result and returns an empty string for Ustawiony. Callers then reduce to one check: "not Ustawiony, so show the message and bail". This beats adding a second helper per reason, because any new enum value would only need one edit.

The in-use text keeps the path exactly as given, because upper-casing a Linux path names a different directory. The not-set text keeps UpperCase, as before. The sysutils include moves from the dialog into the implementation. The fallback path in UstawBiezacyKatalogDanych still only reports Uzywany, and I pass its wynik through. Tests should pin both texts and the empty result for Ustawiony.